Loading a league with a large player file is slow. The player list reads and deciphers one record at a time, so a big file costs one file call and one decipher pass per player. The list should load noticeably faster, with the same results as today: the same players filled in, records whose ID is not below the next player ID skipped, and a record cut short at the end of the file still ignored.

Today PlayerList::ReadData seeks past the first record, then loops reading exactly recordSize_ bytes into a stack buffer of Player::kRecordSize. It deciphers that buffer with encryption_.Decrypt, reads the ID with readU16le, and hands the record to Player::Decode if the ID is below nextPlayerID_. The loop stops on the first read that returns fewer than recordSize_ bytes, which is what drops a truncated tail. I want one FileRead and one Decrypt over many records at once. So I size a heap buffer to 512 records of recordSize_, which is a runtime value rather than the fixed kRecordSize, and walk the records inside it in place. Decrypt takes a short count, so the block has to stay below the 16-bit range for the record sizes in use, and I note that limit beside the block size. I decipher only whole records: records is got / recordSize_, or zero when got is not positive.

The loop ends when a read returns less than a full block. An error return or a zero read then deciphers nothing and exits. A file that is an exact multiple of the block size needs one extra read that returns zero. A test should cover player counts below, at and above one block. It should also cover a trailing partial record, short version-2 records, and IDs at or above nextPlayerID_ being skipped, and it should compare the resulting players with those from the per-record reading.